When a load flags a shot size whose ID has no line in t4indx.lst, the load report quietly leaves that shot size out. The report should fail with CatalogFileError instead. A short index file means bad data, and a report that looks complete but is missing rows misleads the user.

Today ReadShotSizeIndex reads every line of t4indx.lst into a vector, where element k - 1 is the entry for ID k. The report then looks each flagged shot size up in that vector. When an ID is past the last line, the lookup gives nothing, and the row simply disappears. That lookup also gives nothing for an entry outside the table, and that case should still just drop the row. So I don't want the lookup to throw. I'd rather make the check when the file is read. At that point I have the file path for the message, and CatalogFileError is already the error for an unreadable file.

I'll add a neededId parameter with a default of 0, so other callers are unaffected. The function throws when neededId is greater than the number of lines. In ShotSizeIndex(), the report computes the highest flagged position in load_.ShotSizeFlags and passes it in. The shot-size source file then needs the header that declares CatalogFileError. The existing test flags position 29 against an index that ends at ID 25. That now has to become a separate expectation: flagging 26 throws. The test should also keep showing that entry 24, which is past the table, still produces no row.